Property reads (F_ApiGetInt, F_ApiGetId, F_ApiGetString) and document lookups each have a hand-tuned shortcut for elements next to the checked path every call is supposed to take. Element links, type and unique id, and a definition's name, are answered by code kept separately from the element's own property reader and from the target checks. Every property call should go through one checked path, with the same results and the same errors it gives now, so that validation and property answers are defined in one place. Zeroed result arrays should come from the standard allocator.

Today propertyTarget is an inline wrapper. It first tries ownedTarget, which looks the handle up with findInNewestRun and accepts the object when its owner equals docId and docId is a document or book. Only when that fails does it fall back to propertyTargetSlow. That function gets the session, resolves the object and then runs checkedTarget, which checks that a named document is open before the object checks. On top of this, F_ApiGetId and F_ApiGetInt use linkedElement and Element::linkOf/intOf to answer without building a Value, and tail-call checkedGetId/checkedGetInt otherwise. F_ApiGetString special-cases an ElementDef's FP_ObjName. docArg is inline with an out-of-line noDocArg, and Element is alignas(64) with its fields ordered by cache line.

The trouble is that the rules now live in two places. ownedTarget decides the common case with a different lookup than resolve, and it leans on the claim that a live owned object implies an open document. The element properties are answered by linkOf/intOf both in the shortcut and, through Element::get, on the checked path. Every new property or check has to be kept in step across both, and the comments are mostly about frames and cache lines, not about what a call means. I would rather have one path that is obviously right.

So I fold checkedTarget into propertyTarget, now out of line, in this order: no session gives FE_Transport, a document or book that is not open gives FE_BadDocId, then resolve, then the existing object checks. The GetInt, GetId and GetString entry points all call getValue with the matching PType, and F_ApiGetString drops its definition-name shortcut. docArg becomes a plain function that fails with FE_BadDocId itself. In Element, linkOf and intOf go away, and their cases move directly into Element::get's switch as idOut/intOut. The alignas and the cache-line ordering go too, and the fields return to a simple grouping. storedInt, linkedElement and the checked helpers disappear along with the header's ownedTarget and propertyTargetSlow.

Some things need a check before I rely on them. getValue probably goes through propertyTarget and then getFrom, but I need to confirm that, or F_ApiGetInt and F_ApiGetId would skip the target checks. Without the special case, ElementDef::get has to answer FP_ObjName as a string, or definition tags read back empty. The (0, 0) session target still has to work through resolve. Any other caller of ownedTarget, propertyTargetSlow, linkOf or intOf has to be moved over, and anything that depended on Element's alignment needs a look.

Separately, the zeroed arrays for metrics, here and in typedValue, and for points in typedValue, switch from heapZeroed to std::calloc. That probably matters for whatever releases them later, so I need to confirm that the deallocation routines pair with the standard allocator. I also need to find out whether heapZeroed has any remaining users before anything about it changes.

Tests should pin down behaviour rather than speed. Reading an element's parent, children, siblings, definition, object, book component, type and unique id should return the stored values, and a definition's name should come back as its tag. A closed document should give FE_BadDocId. An object the named document does not own should give FE_BadObjId, and calls with no session should give FE_Transport, each returning 0 or an empty string. Metrics results, including empty ones that still get one element, should be freeable by the usual deallocation call.